The certificate window's menus are incomplete. Apart from Edit Column Titles, the Edit menu has nothing. The Print menu offers only the Certificate Only item. There is no way to select records, go to a record, or sort from the menus. Users also cannot add or delete their own columns, save a layout, or print the form from this window. Menu shortcuts typed while a text box has focus go to the box instead of the menu: Ctrl+A selects the text rather than sorting. A layout a user saves should come back, with its added columns, when the window reopens.

Today `CertWindow::buildMenus` gives the Edit menu only Edit Column Titles. For the Print menu it walks `m_table.printMenu` and keeps just the entry named "Menprtcert". It stores that action in `m_Menprtcert`, because MCertUK hides it for parish marriages, and hides the menu when it ends up empty. The other print items are left to arrive with their commands, which in practice means the menu is nearly bare. There is no Select, Goto or Sort on this window, and no Add or Delete Column or Save Layout either. `Mencoledit_Click` and `Menlayload_Click` live in this file, next to the data-error helper.

I want the window to carry the same menu set the other record windows have. The base class probably already provides `addSelectItem`, `addGotoItem` and `addSortMenu`, and the header now overrides `Select`, `Goto` and `Quicksort`. So the sensible route is to call those helpers with this window's item names: "Mensearch", "menGoto", and "Mensort" with "Mensortasc" and "Mensortdesc". I should not hand-build the actions here. The column items and the print menu are big enough to get their own files. `buildColumnItems` goes into the layout source and `buildPrintMenu` into the print source. That is why I move `Mencoledit_Click` and `Menlayload_Click` out of this file instead of leaving the column code split across two places. `buildPrintMenu` has to keep setting `m_Menprtcert` so the parish-marriage hiding still works. It also has to fill `m_printItems` in menu order and keep hiding the menu when it has no items; I need to check that inside the new function.

Shortcuts are the subtle part. A `QLineEdit` consumes Ctrl+A in its `ShortcutOverride` handling, so the menu's Ctrl+A never fires while a box has focus. The window already filters events for its boxes in `eventFilter`. I intercept `QEvent::ShortcutOverride` there, and if `menuShortcut` says the key belongs to one of the window's items, I return true. That keeps the box from claiming the key, so the shortcut system delivers it to the action. The check has to be limited to the window's own items. Ordinary editing keys such as Ctrl+C must still reach the box when no menu item uses them.

Quicksort sorts on the field of the box with the focus, and `sortField` returns an empty string when no box has it. The sort code has to cope with that case, probably by doing nothing. The layout comment in `layoutName` also changes. Save Layout now writes under `m_type.LayoutName`, the same name the set-up loads from, so saved user columns come back when the window opens. `unsavedEdit` probably guards layout operations the way `Check_for_edit` guarded loading.

A test should check several things. Every expected menu item exists under its object name. Certificate Only still appears and can still be hidden. With focus in a text box, Ctrl+A triggers the ascending sort and leaves the text unselected. Keys that are not menu shortcuts still edit the box. A saved layout with an added column reappears after the window is reopened.